Three faults in the shared main-window helpers. First, when the user switches to another program and back, the main window no longer has keyboard focus, so the arrow and page keys stop scrolling the view until the user clicks it. Second, the window is placed at a fixed spot and size, so the taskbar can cover its top or its bottom, including Kestrel's status bar. Third, after the open-file dialog has been used, the help menu can fail to find the manual, because it is looked up by bare name. All three should just work.

Right now `DefaultMainWindowProc` puts WM_ACTIVATE with the quiet messages and answers 0 without calling DefWindowProcW. On Windows, the default handling of WM_ACTIVATE is what gives an activated window the keyboard focus. Because that is skipped, returning to the program leaves focus nowhere, and key-down handling such as scrolling goes dead. I want to handle WM_ACTIVATE myself in a new `OnMainWindowActivate`. On WA_INACTIVE it records the child of `window` that had focus, using GetFocus and IsChild, or null if none did. On activation it restores focus to that child if it is still a child, or else to the window. It skips this when HIWORD(wparam) is nonzero, meaning the window is minimised. I could hand the message back to DefWindowProcW instead, but then I would not control which window ends up with focus. The remembered HWND has to live in each app's window state and be cleared where that state is reset. Both main window procedures need a WM_ACTIVATE case that passes it in.

For placement, Kestrel creates its window at the origin with the screen height minus an allowance. That guesses at where the taskbar is. Instead I want `FitIntoMonitorWorkArea`, which takes the monitor for the wanted rectangle through MonitorFromRect with MONITOR_DEFAULTTOPRIMARY. It reads rcWork and passes it to the shared `FitIntoWorkArea` from work_area.h, which the header can include. If GetMonitorInfoW fails, the wanted rectangle is returned unchanged. CreateMainWindow then uses the fitted left, top, width and height.

For the manual, `OpenManual` currently gives ShellExecuteW a name relative to the current directory. The open-file dialog can move that directory. I will add a `startup_dir` parameter and join it with the manual name using `JoinPath` from paths.h, so the shell receives a full path. The error box still names just `manual`. Every caller of OpenManual needs updating to pass the start-up directory.

Tests should check several things. After a WA_INACTIVE, then SetFocus(nullptr), then WA_CLICKACTIVE, GetFocus() should return the main window. After the dialog has been used, the current directory should still be the folder the test expects. The fitting itself is best tested through the pure `FitIntoWorkArea`.